The editor already writes a dated backup of the save whenever it saves. The window gives no way to look at those backups or get anything back from them. A player who breaks a deck, or wants last week's save back, has to copy files by hand.

I want a 復元 tab. It should list the backups newest first, with their dates, and mark any it cannot read. It should show what the chosen backup holds for the current slot. It should be able to put back either that one deck or the whole save. Putting back the whole save must first ask a question that names the backup's date and defaults to no, because it throws away everything gained since. A missing backup folder should be explained rather than failing silently.

Today the dialog has six tabs, 書出 to 入替. UpdateCardList always fills the card pane from saveData.Deck(currentDeck). Nothing in the window reads the backup folder. Restoring a single deck has to follow the same deck rules as 編集, checked against the stock as it is now, rather than copying bytes. That behaviour and the file naming belong to the backups code and are covered in its own tests. Here I only need the window's side, and a test in MainWindowTest that pins it down.

The tab should read the backups only when it is chosen. That keeps startup cheap, and the folder can change while the editor is open. The test checks that IDC_BACKUPS is empty right after Start(). It then deletes the folder and chooses the tab again to show the list is re-read.

Start() itself makes a backup, and its name comes from the clock. So the test swaps SaveData::localTime for a fixed 2026/11/30 09:05 around Start() and then puts the real clock back. That needs <ctime> in the test file. With one good old file and one broken file put in the folder beforehand, the list should come out as three entries, newest first. The broken one reads "2026/12/02 12:00 読めません" and cannot be picked. The selection should default to the first readable entry, index 1, not to the unreadable top one.

For the card pane I am reusing IDC_CARDLIST instead of adding a second pane. On the restore tab it shows the chosen backup's deck of the current slot with its name, because the player wants to see what would come back. Switching to any other tab must show the deck itself again and hide the list. Coming back to the tab must keep the earlier choice, so choosing index 2 must still be selected after a round trip through tab 0.

Restoring the whole save is destructive, so I am following the pattern of kTextAskOverwrite: an MB_YESNO question with MB_DEFBUTTON2 so that no is the default. The text starts with the backup's date and warns that cards and decks gained later are lost. The test checks the exact text and flags. It also checks that the save image is unchanged after the question in the fake view, so nothing is written before the answer. The one-deck versus whole-save choice is a radio pair like the existing IDC_ONE and IDC_FORMAT1 pairs. OnInitDialog should check the one-deck option by default.

The edge cases are the unreadable entry, a folder without backups, and a folder that does not exist at all. For the missing folder, the list should hold a single disabled line, "バックアップフォルダが無いみたいです。". The card pane and the message shown on OK should both show the same reason text, kTextNoBackupFolder. That way the explanation never depends on which control the player is looking at. The changes besides this test are the new tab caption and enum value, a progress text, the selection-change handler OnBackupSelChange, the restore branch in UpdateCardList, and the two radio buttons with the list in the resource.